The Marshal walker only starts a dump when the bytes are exactly 04 08. It also has no clear rule for telling damage apart from input that Ruby still accepts. Ruby's Marshal.load reads more than that: it takes older minor versions, and it treats a negative instance-variable count as none. It rejects other things as damage. The walker should read what Ruby loads and flag what Ruby refuses, as far as the bytes alone decide, so it matches real-world behaviour.

Today, walkMarshal reads dumps one after another, and it stops at the first place that does not begin with the version bytes 04 08. MarshalWalk's comments describe a dump as beginning with 04 08, and the damage fields assume the same. That is stricter than Ruby. Ruby accepts major version 4 with any minor version of 8 or less, so a file the game could load would have its tail ignored here. Some other cases need the same Ruby-based rule. A negative count of instance variables is probably read as none rather than as damage. A negative length, an encoding name that is not a string, an invalid symbol, or instance variables on a number or a symbol are refused. I want the header and its comments to state that rule. Ruby's r_object is the reference.

Some things I leave out. Struct members, modules to extend with, and what _load produces depend on the classes, not the bytes, so the walker should not judge them. The version change only widens what starts a dump. A major byte other than 04, or a minor above 8, still ends the walk without damage, the same as any other trailing data.

The check belongs in a test driven by Ruby itself. A fixture script runs odd files through Marshal.load and records, for each file, the number of dumps, their ends and their top values, plus where Ruby refused. The walk must match the dump count and the end of the last dump. If Ruby refused something other than the version, the walk must report damage after that dump's version bytes and no later than where Ruby gave up. If Ruby refused the version, there is no damage. The reader implementation probably needs matching changes that I still have to make.